In the mailing window, saved segments can only be used from the command line. Someone building a mailing has to work out by hand which contacts a segment holds and pick them one by one. The recipient list should offer the saved segments, for example on right-click, and adding one should bring in all of its contacts. That should hold whatever the search box is currently filtering.

Today `TSceltaDestinatari::Aggiungi` takes rows of the filtered grid and maps each one through `griglia_.RigaElenco` to a contact number. That is fine for the grid-based buttons. A segment, though, works on the whole contact list by position, and its members may not be visible in the grid. So I will make `Aggiungi` take 1-based contact-list numbers and move the mapping into `AggiungiSelezionati` and `AggiungiTutti`. I will not add a second add path, because a single path keeps the field-copying and the do-not-mail skipping shared.

The segment lookup and the journal handling now live inside the command-line `Segmento` function. I will pull them into a workflow helper, `ContattiDelSegmentoSalvato`, and add `NomiSegmentiSalvati` for the menu. Then the window and the CLI share one implementation, and `Segmento` no longer needs the register parameter. The new `AggiungiSegmento` builds `TContatto`s from every row of `elenco_` under `RunGuarded`. An unknown name surfaces the helper's error through the message boxes. An empty result gets an info message. A missing journal counts as no sends.

A test should save a segment, set the search to something that hides its contact, and check that the contact is still added. It should also check the message shown for a nonexistent segment.